The file stream in the platform layer throws the UI's exception classes for open, create, read, write and close failures. That ties low-level file code to the application's exception hierarchy, so it cannot be used or tested apart from it. The stream should report failures as return values. The form that checks for a zip tag and decrypts a file into a temporary file should then turn those failures back into the same exception kinds. Users should see the same failure messages as today, including the file name when an open or create fails.

Today `HasZipTag` and `DecryptFile` call `FileStream::OpenRead`, `CreatePrivateFile`, `Read`, `ReadBuffer`, `WriteBuffer` and `Close`, and count on them to throw `EFOpenError`, `EFCreateError`, `EReadError` or `EWriteError`. In `DecryptFile` the surrounding `catch (const std::exception&)` hands `what()` to `ShowFailure` and sets the result to false. `Seek` is different: it returns -1 on error, and both calls here ignore that return. A failed seek past the zip tag, or back to the start of the temp file, therefore goes unnoticed, and the code carries on reading from the wrong place.

The stream interface now returns `Result<T>` and `Result<void>`, and the exception header moves to `ui/exceptions.h`. This file has to adapt. I wrap each stream call in `OrRaise<E>` with the exception class the stream used to throw, and pass the file name for open and create so the message still names the file. I could branch on every result inside `DecryptFile` instead, but the try/catch and `ShowFailure` path already does what we want, and converting at the call keeps the control flow as it is. The zip code uses `value_or(-1)` for seeks, but that doesn't fit here: a silent seek failure during decryption would feed the wrong bytes to `PayloadCheckPasses`. So both seeks raise `EReadError`, which is a small behaviour change I accept.

`CreatePrivateFile` is wrapped as returning a `Result<FileStream>`, so it probably has to change to forward what `FileStream::Create` returns instead of throwing; that still needs a look. Closing the read-only input is wrapped as `EWriteError` to match what the stream used to throw. In practice it only fails for a written file, so that should rarely trigger. If anything raises partway through, the destructors still close both streams without reporting, as before. The chunk arithmetic and the `Check` calls on the cipher stay as they are. The pack tool and the zip reader need the same treatment, and every remaining include of `platform/exceptions.h` has to move.

Tests should cover these cases:
- A missing input gives an open failure that names the file.
- An uncreatable temp path gives a create failure that names it.
- `HasZipTag` on a file shorter than the tag raises a read error, because `ReadBuffer` fails when the file ends early.
- A write failure during decryption reaches `ShowFailure` and leaves `DecryptFile` returning false.
- A normal zip-tagged and untagged file still decrypts and passes the payload check, unchanged.